Effects that use none of the memory features (no echo history, no pre copy, no state) still go through the memories' uniform upload on every main pass. That work is wasted. The main pass should skip it whenever no memory feature is enabled.

Right now FXBase::RunMainPass calls memories_.SendMainUniforms every frame, whatever the effect has configured. EffectMemories already has per-feature queries: HistoryEnabled (historyFrames_ > 0), PreEnabled and StateEnabled. There is no single answer to "is any of this in use?". So the caller cannot cheaply skip the upload, which sets texel sizes, the state step, echo slots on their texture units and their ages. For a plain effect none of that applies.

I'll add AnyEnabled() to EffectMemories, ORing the three conditions, and have RunMainPass call SendMainUniforms only when it returns true. I'll also note on SendMainUniforms that nothing needs sending otherwise. I'm guarding at the call site instead of returning early inside SendMainUniforms, because that keeps the function's contract explicit. I still need to check SendMainUniforms's body: if it binds units or sets uniforms that matter even with everything off, skipping it would change behaviour. A test should confirm that an effect with all three features off renders the same as before, and that enabling any single one still sends the uniforms.